When a single trigger is scripted on its own and the script is run, a trigger that was disabled comes back enabled. Its state is silently lost, and a disabled audit or guard trigger suddenly starts firing. A trigger's own script should restore its state. A disabled trigger, on a table or on a view, should be disabled again after it is recreated. An enabled trigger's script should carry no disable statement at all.

Right now ScriptObject hands a trigger its CREATE text and nothing else. A view's triggers already come back in the right state, because for a view ScriptTriggers writes each trigger with a disable statement after it, by the parent table or view. A trigger scripted alone gets no such tail, so the script forgets the disabled flag. I don't want to rewrite that statement a second time. Instead I'll look up the trigger through sysobjects, filtered on xtype 'TR' and ExecIsTriggerDisabled = 1. That gives me parent_obj and the name. Then I find the parent's name and whether its xtype is 'V', qualify it with QualifiedObjectName, and reuse DisableStatement. The result follows a CR LF "GO" CR LF so it runs in its own batch.

The new function returns an empty string in four cases: the trigger is enabled, its parent is gone, its parent's qualified name comes back empty, or DisableStatement gives nothing. The last case is probably a view's trigger on 2000, which cannot be disabled. ScriptObject calls the function only when objectId is at least 1 and the trigger isn't being renamed. A copy under another name should stay plain.

A test should disable a table trigger, and on 2005 also a view trigger in another schema. It should script each one alone and check that the script contains the exact GO plus disable text. It should run the script and check that the disabled flag stays the same. It should also check that an enabled trigger's script has no DISABLE at all.